Reading a one-file VC cache frame by frame gets slower as playback goes on. Each frame's lookup seems to start again from the top of the file, so late frames cost more than early ones, and the reader may go back to the file on disk again. I want the display to keep reading from where the last read ended, at the same cost at any frame, including when the same frame is read twice in a row.

Right now `qvCacheFileIffIO::FindFrame` walks the `kPvch` time groups with `EnterGroupOfType`. When it finds the requested time it returns while still inside that group. On the next call it is still nested there, so the walk probably finds no group. Then, with `moved` false, it falls back to `Rewind()` and scans from the top. Every frame therefore pays for a rewind and a scan from the start, and `Rewind` probably reopens the file, which I want to avoid. The fix has three parts. First, track whether we are inside a time group, setting `mInFrame` in `EnterFrame` and clearing it in `LeaveFrame`. Second, have `FindFrame` leave the current group before it searches. Third, remember the offset from `tell()` and the time of the last group found. When the forward scan fails without having moved, I seek back to that offset if its time is not after the requested one, and only rewind otherwise. That seek is done at the top level between groups, so it is a plain seek. Every non-matching group is now left right away, and `Close` resets both pieces of state.

The edge case is asking for the same time twice. After leaving the group for 500, the scan sees a later time or the end of the file, breaks without moving, and seeks back to the remembered 500 group. It does not rewind. Going backwards in time still rewinds, and that is fine. Because times ascend, once the scan has passed a smaller time and then a larger one, the time is not in the file and the search can give up. The test should open both the vcc and vcx variants, read time 0, and unlink the data file. It should then read 250, 500 and 500, and check for each read that there are six values and that they are the expected ones. If any of those reads reopens the file, the test fails.